The test for which URLs have their bodies decoded (".twv" and ".ppm" textures, ".dwv" elevation tiles) is written out separately in the fetcher, the URL texture node and the web viewer. These copies can drift apart. There should be one shared, tested rule that every caller uses.

Right now WebNode::finish finds the last "." in the key with rfind and compares the next three characters against "twv", "dwv" and "ppm" using strncmp. SoURLTexture2's constructor repeats that check with strrchr, and it also guards against a null url. The viewer's isDecodedTexture helper takes a substr of three characters and compares strings. They agree today only because each was written carefully to match the others. The viewer's comment even states that it copies the fetcher's test. I will put one classifier in the tile decoders, bodyKind, returning PLAIN, TWV, PPM or DWV, plus isDecodedTexture on top of it. The fetcher and both users will call these. Keeping the strncmp-on-three-characters rule preserves the current behaviour exactly, including the fact that ".ppmx" counts as PPM.

The classifier needs to return PLAIN for a null pointer, an empty string, a URL with no dot, and a short extension like ".pp". strncmp stops at the terminator, so ".pp" does not match. The viewer still applies its URL normalisation first and then passes the text on. The test should go through a table covering each kind and each of these edge cases. For every row it should check that isDecodedTexture is true exactly for PPM and TWV.